With the OpenGL renderer, a frame built from partial redraws of only the damaged area does not come out identical to a whole redraw, because that renderer rounds clip rectangles differently. Both renderers should produce pixel-identical results so that damage-limited redrawing stays trustworthy.

Today `clip_draw_data` turns each clip rectangle into the whole pixels the Vulkan renderer's scissor would cover, cuts that to the damage, and gives commands outside the damage an inverted rectangle so the renderer skips them. The guarantee is that a partial redraw fills exactly the pixels a whole redraw fills, but only against Vulkan's snapping. The OpenGL renderer rounds its clip rectangles in its own way, so a partial OpenGL redraw can fill a slightly different set of pixels than a whole OpenGL redraw, and the errors build up over repeated steps.

I don't want to keep a second, OpenGL-specific snapping rule next to the Vulkan one. Instead I'll send OpenGL's whole frames through `clip_draw_data` as well, so both kinds of redraw share the same pixel snapping. The header comment should say this. The existing test, where a stepped sequence of partial redraws must match a single whole redraw byte for byte, should run for both Vulkan and OpenGL, with a trace showing which renderer failed.